Configuration reports and calibration files are written only in the edition 2.02 layout. Units of the older 2.01 edition need a report and a calibration file in their own layout, version line and record strings. Otherwise 2.01 cannot read the file back.

Today ReportOptions carries only the program version and the file layout's tenths. The report builder assumes one layout everywhere: cfg::kAlarmCount alarm rows, the first 32 displayed sources, an insulation life section whenever ilaOption is set, and the four alarm-time schedules. tableRecordLines encodes the K, L and M strings with no notion of edition. I want ReportOptions to carry the edition's profile (EditionProfile) so the builder can take every layout choice from that one place. Separate flags per feature would scatter the same decision. tableRecordLines gains an edition parameter that defaults to edition 2.02, so existing callers keep today's output.

Other parts need the edition too. The builder reads it for the source names, the alarm count, the displayed-source limit, insulation life, and the schedule rows versus the daily calendar rows. The record encoder and decoder need it for their layouts. Tests should pin the 2.01 lines "TXT = 1.0" and "VER = 02.01". Each CFG string should pass its edition's integrity check and fail it when one digit is changed. A 2.01 file should load back into the same tables.